The network tests run against local loopback servers, but on a machine with an HTTP/HTTPS proxy set in the environment the stream connection tries to go through that proxy and the tests fail. The tests should reach the loopback servers directly, whatever proxy the developer or CI machine has configured.

This test helper file runs small loopback servers and parses requests (Trim, kMaxRequestBytes). The connection code under test is probably built on a transfer library that picks up proxy settings from environment variables such as http_proxy, https_proxy and all_proxy. On a developer box or CI runner with one of these set, requests meant for the local test server go to the proxy and fail or hang. Passing a no-proxy option through the StreamConnection API would change production behaviour just to suit the tests. So I clear the variables in the test process itself: a namespace-scope constant whose initializer calls unsetenv on the lower- and upper-case spellings, adding the cstdlib include.

This has to run before any connection is opened. A static initializer in this translation unit runs at start-up, before main and so before the tests. I leave no_proxy alone, since with the proxy variables gone it does nothing. A test should pin this down by setting http_proxy to an address that cannot be reached and checking that a loopback Open still succeeds.